The archiver is about to get a faster write path, and the record map's lookup is changing too. Archives written today are stored and read back by later runs, so the exact bytes for every kind of value must stay the same: null, true, false, signed and unsigned integers, doubles, UTF-8 strings, bytes, arrays, dictionaries and coded objects. Encoding the same key twice must also keep its first position. Today's tests only round-trip, so a change that the writer and reader share would pass unnoticed. I want tests that fail whenever the stored layout changes.

Today `archivedDataWithRootObject` starts a `Data` with the magic, appends the version as a little-endian u16, and then calls `writeValue`. That function pushes bytes one at a time through free helpers such as `putU8`, `putU32` and `putU64`, all little-endian, with lengths written as u32. I plan to move this onto a `Buffer` that grows geometrically, copies with `memcpy`, and hands its bytes back through `take()`. The risks are quiet ones: the wrong byte order, a length written at the wrong size, or trailing unused capacity left in the result. The existing tests encode and then decode with our own unarchiver. Because both sides would change in step, those tests cannot catch any of this.

So I want a test that compares the output against bytes built independently, using a small `ArchiveBytes` helper with `u8`, `u32`, `u64` and `text`. The helper has to account for the magic and version header the archiver always writes. I could compare against a checked-in binary file, but spelling the layout out value by value documents the format and shows exactly which field moved when the test fails.

The `Sample` object should exercise every kind. A count of -2 checks that a signed integer is stored as its two's-complement u64. A ratio of 0.25 checks that a double is stored as its raw bits, 0x3FD0000000000000. A non-ASCII name checks UTF-8 text, and a two-byte blob checks bytes. The extra array holds an unsigned 7 (which must stay `kUInt` and not turn into `kInt`), a dictionary holding `true`, and an empty array. The map holds a string and a null value. It also checks the object layout: the class name, the count of keyed values followed by the pairs, and then the unkeyed values. The map is encoded first, but as the one unkeyed value it lands at the end.

A second coder encodes "a" as an int, then "b" as a long string, then "a" again as null. The expected output has two keys, with "a" still first and now null, followed by a zero unkeyed count. That pins down replace-in-place. The long string keeps the check from depending on short-string storage. Next to this, the record map's reworked `find`, which now also hands back a hash through its second argument, needs the same kind of check. A record with keys set, one replaced, and an empty string should archive to a known layout, and so should a record loaded from parsed XML. Its non-archived cell class must stay out of the bytes.